bndsplit writes its pieces into the directory without regard to what is already there. It can overwrite pieces that were edited since the last split, or pieces cut from a different bundle, with no warning. Splitting should refuse in those cases and name the conflict, and a user who does want the old pieces replaced should be able to say so with -f/--force.

Right now bndsplit_one builds SplitOptions from the directory (given with -d, or else piece_dir_name(bundle)), maxfiles and the decode flag. It then hands off to the splitting code, with events that report cutting, sizes, failures and removals. Nothing in that option set lets the user say "I know the directory holds something else, replace it." The splitter is getting checks that refuse when the directory holds another bundle's pieces or pieces changed since they were cut, and the new messages tell the user to pass -f. So the command needs a kForce option with 'f'/"force" and the help text kSplitForce, and cl.has(kForce) has to be passed as a new fourth field of SplitOptions.

I keep the override as one plain flag and not per-check switches, because both refusals end in the same advice. SplitOptions and the splitter still need a look to make sure the new field is read. bndjoin changes alongside and passes whether -d was given, probably so it can name the other bundle when the directory is the default one. Tests should pin three things. A split over edited pieces fails without -f and succeeds with it. A directory holding another bundle's pieces is refused unless -f is given. -l and -x behave as before.